The globe imagery test currently reads the day and night textures from the top-level tex directory. The generator now writes the day, night and cloud textures into an uncompressed texture subdirectory instead. The test must read them from that new place so it still checks the generated images.

The test loads tex/earthmap.png and tex/earthnight.png. It checks that their size is four times the region map's size. It then checks that land and sea in the day map agree with the region map, and that night lights stay on land. The globe generator is moving these frame textures into tex/nocompression/ and deletes any stale copy left at the old path. So the old path will either be missing or hold nothing the generator still maintains. The test would then fail to load, or it would check outdated data.

The fix is to point both LoadPNG calls at tex/nocompression/. I keep every assertion as it is, because the pixel content and sizes do not change, only the location. The cloud texture moves too. This test does not appear to read it, but any other test or loader that opens tex/earthclouds.png probably needs the same update. The noshaders cloud file stays where it is.